The test sources have drifted from the project's formatting style. Some lines run past the column limit: the `if`/`else` one-liners in the fade and blend models, the sound-call filter, and the long argument vectors handed to `RunKaze`. Some trailing comments are padded to alignments that no longer line up. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise buries real changes in review.

Bring these test files into line with what the formatter produces, without changing any test behaviour, so that future edits show only their real content.

This intro test file contains several lines that the formatter would rewrite. In `ShowPictureModel`, the comments after `FadeIn`, `Passes` and `draw(c.work)` have one space too many. In `BlendModel` and `OverlayModel`, the choice between `Blend` with the next weight and a plain `Put` is written as an `if` statement and an `else` statement, each on a single line. The `OverlayModel` case runs long because of the inline lambdas, but it stays within the column limit.

The `FadeOutFrames` call that passes a lambda is one line, but the formatter wants the lambda argument laid out on its own continuation. The argument vector for `RunKaze` is wrapped by hand in a way the formatter would not choose. Two conditions in the sound checks run long: the `calls.push_back` filter and the `std::none_of` predicate.

The other test files have the same drift, so I intend to treat all of them in one sweep rather than fixing only this file. That covers the opening test constants and the `Play` call, the mixer step strings, the teardown steps, the y4m size check, the cycle script, the fake audio host's trace formatting and the silent-wave helper comments. The fake audio host file also ends with a stray blank line that the formatter drops.

I could hand-edit each line to fit, but that would just create a new hand style that the formatter disagrees with. The point is that a formatter run becomes a no-op afterwards. So I take exactly what the formatter emits, even where it looks a little odd. Examples are `FadeOutFrames(` breaking straight after the parenthesis, and the `args` initializer being split into name/value pairs across three lines with padded alignment. I resist the urge to restructure any of this, such as pulling the lambda into a named variable. That would be a semantic edit mixed into a whitespace change.

The edge case I care about is the `if`/`else` one-liners. Splitting `if (cond) a; else b;` onto separate lines with indentation must not change which statement binds to which branch. I keep them brace-less, as the formatter emits them. I read each one to confirm there is no dangling-else ambiguity.

In the sound loop, the `if` inside the range-for stays a single statement body, so the loop still pushes only play and stop calls. The `none_of` lambda keeps the same captures and the same comparison, `c.t == line.t + 1 && c.op == "play"`. The comments need the same care. The pass-range annotations "passes 1 to 17", "18 to 201" and "202 arms the fade-out" must stay attached to the same statements, since they document the timing model.

Nothing outside the test tree needs to change, and no expected CRCs, counts or timings move. The check is that the test suite builds and passes exactly as before. A formatter check run over these files should also report no differences. If the project has a format-check step, it would now pass on these files, and that is the lasting guard against the drift coming back.